Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand, trailing comments are misaligned, and includes are out of order. Bring them back in line with the formatter without changing behaviour, so that a format check passes and later diffs stay clean.

In the confidence test, the `steep` ladder is built with `load_ladder::byCharge` over two labelled strings, "24.0 gr" at 800 and "24.5 gr" at 830. The hand wrapping aligns the second brace pair under the first, and that is not what clang-format produces with the column limit the project uses. The other touched files drift the same way. There are hand-broken ternaries and conditions in `LadderPlot`, comment columns in `Step` and `ChargeAxis` that don't line up, includes that aren't sorted, and an `invokeMethod` call the formatter breaks differently.

I run the formatter and keep its output. I don't hand-tune the layout, because anything I pick by hand would drift again on the next run. Only whitespace and the order of includes change. Reordering includes is probably harmless here, but the build still needs a check. The test's expected strings are not touched, so the assertions pin the same results as before: about 60 fps per grain for the steep case, and the flat-spot wording. The one thing to confirm is that the test suite still passes.